The test sources are formatted inconsistently. Lambdas passed to std::thread have their bodies hanging at odd indents under the opening bracket, with the closing "} });" crammed onto the last statement. Long calls and signatures also run far past the usual line width. Please reformat the test code so it follows the project's formatting style the same way everywhere: lambda bodies get a normal indent, closing braces sit on their own lines, and over-long lines wrap. This matters so the tests are easy to read and diffs stay clean. Behaviour must not change.

In the editor-under-load test, two lambdas are passed to std::thread. One is the audio thread, which fills a 2×256 buffer with noise, runs processBlock and checks every sample with std::isfinite. The other is the automation thread, which sets random parameters every 200 microseconds. Both are laid out the way a formatter leaves them when a lambda is opened inline after "std::thread audio ([&]". The opening brace sits at an indent aligned under the bracket, the loop body sits to the left of it, and the lambda's closing "});" is joined to the loop's closing brace as "} });". The allocation test shows the same pattern, the plugin-host tests have calls that run too long, and runBlocks and fillTestSignal have signatures that run too long.

This is purely a whitespace and layout problem, so I want the formatter to produce it rather than hand-editing, so that later runs don't undo the work. The probable fix is to adjust the formatting config so lambda bodies get a normal indent under their own brace and long lines break. Then I reformat all the test files together, because changing the style for one file alone would leave the rest out of step. For this file the outcome is that "std::thread audio (" breaks after the bracket and the lambda's opening and closing braces move onto their own lines. The long setValueNotifyingHost call also wraps its argument onto a new line.

The risk is changing meaning by accident. I need to check that every statement stays inside the same loop, especially the isfinite check and the sleep, and that the "running" flag and the seeds 3 and 4 are untouched. No new test is needed. Building the project and running the existing suites should show the same results, and running the formatter a second time should leave the files unchanged.